The settings file gives no way to set how long each motor's start may take, so every motor gets the same window. Engineers want to set a start window per motor by hand in the settings file and have it honoured. A missing or bad value should fall back to a default, and saving the usual settings must not wipe it.

Today the settings class offers SaveAll and LoadAll over the UstavkiTable, covering the seven known settings per channel section. Nothing reads a per-motor start window. I want a hand-set key, "StartWindow", in each channel's section, read separately from the seven so the UstavkiTable stays as it is. The caller asks for the windows with a fallback. I return an array of kChannelCount + 1, indexed by channel number from 1, so slot 0 just holds the fallback. I still need to check that SaveAll rewrites a section without dropping keys it doesn't own, because the promise is that load and save leave StartWindow untouched.

Each value is parsed with ParseFloatAnySeparator, so a comma decimal works too. It is accepted only if it is above zero and no more than 86400 seconds. Anything missing, unparsable, zero, negative or over a day becomes the fallback. Tests should cover both separators, each rejection case including the exact day boundary, channels without the key, and StartWindow surviving a SaveAll round trip.